Whole-number basis matrices are turned into integer rows in several places, each with its own copy of the same conversion. Some copies divide by the denominator and some do not, and none checks for entries too large for int. Oversized entries quietly truncate into wrong relations. Such cases should fail with a clear lattice error instead, and every place should convert the same way.

In explain_found_cell I take the found-cell matrix, and also its inverse, and when is_integer() holds I copy num[i] into an imat3 with a bare static_cast<int>. Then I hand that to judge_basis or finer_relation. The same loop appears in judge_basis and derivative_lattice_of, and the group code has a private whole() that divides by den. The cast never checks range, so a huge numerator would wrap and give a wrong verdict without any error. Five copies have already started to drift apart.

I'm putting one whole() on rational_matrix. It throws lattice_error when the matrix has fractions or any entry falls outside int, and each caller uses it. Here the is_integer() guards stay, so the unrelated fallback for a non-integral inverse behaves as before. Only oversized entries change behaviour: they now throw. In the group code I'm also computing the relation once instead of twice unless the cell is reverse. A test should check that a small integral matrix converts exactly, and that a matrix with an entry just past INT_MAX, or with a fraction, throws.